The test sources don't match what clang-format would produce. One-line struct definitions, single-line loop bodies and long initializers are still written by hand. Running the formatter today would also scramble the hand-aligned test-case tables. The goal is for the tests to pass a clang-format check unchanged, while the tabular case lists stay readable as columns. Then formatting can be enforced without churn.

In this file, the Pausa and TargetTests tests declare their local `Case` structs on a single line. The formatter in use wants one declaration per line, so those structs have to be expanded. The TargetTests table is different. It packs several `{code, xe6, xe8, dx10, dx11}` rows per line and relies on hand-aligned spacing so the flags line up. The formatter would reflow it into one long list or break it awkwardly, and the point of the table, reading the flags for each IDE code at a glance, would be lost.

I could let the formatter have its way everywhere. I could also tweak the global style, for example bin-packing or alignment options, but that would affect all code. Instead I fence only the case arrays with clang-format off/on markers and let the formatter normalise everything else. I keep the fenced region tight, right around the array, so the struct itself stays formatted. The same treatment applies to the other test files: Paths, TextFile, Text/Utf8, StringOps and FileEdits. There are also incidental reflows, such as the Harness constructor initializer and a long string constant. No behaviour changes. The check that matters is that the formatter leaves the files untouched and that every test still passes with the same cases.